The Program accessors that hand out the small shared windows are named after the legacy form numbers: Form2, Form3, Form10 through Form16. Callers and tests read as "program.Form13()", and nobody can tell from that which window they get. The accessors should be named for what each window does, such as calculating the reference or choosing the reference file. The tests that reach these windows through Program need to follow the new names so they keep compiling and keep checking the same behaviour.

Program lazily creates each small single-instance window on first use and keeps it for the life of the program. Right now the accessors carry the old form numbers. Form13 returns the CalculateReferenceWindow and Form14 returns the ReferenceFileWindow. In this test file, the Form13Test fixture builds its form from program.Form13(). The Form14 test checks that two calls return the same window object and that the folder browser pattern is "*.ref". The Form9Reference test reads ReferenceScans and PlottedNames back through program.Form13().

I am renaming the accessors after what each window does: CalculateReference, ReferenceFile, Equation, ExternalFile, DcCalibration, IndexCount and IndexList. The leaf and transect header windows merge into one HeaderFormWindow type, and LeafHeader and TransectHeader each return one of its instances. At the same time, Program gains a Session that these windows edit. The CalculateReferenceWindow is now built over the session's reference scans and plotted names instead of holding that state only inside itself. Keeping the "FormN" names would have been the smaller edit, but they force every reader to look up a mapping. Now that the classes are being reworked anyway, this is the time to pay that cost once.

In this file only the call sites change. The test names and the fixture class name Form13Test stay as they are, because they label the old form the tests describe. The assertions should still pin down the same things as before. ReferenceFile must hand back the same instance on repeated calls. After "Done", CalculateReference must expose the chosen panels and the exact string "REF_00002.spu,REF_00001.spu,". After cancelling and choosing nothing, its scan list must be empty. The reference list now probably lives in the session rather than in the window, so these checks also guard that the move keeps the hand-over intact. The shell-windows test elsewhere needs the same renaming.